The job API client keeps one HTTP connection alive between requests. When the server has closed that connection for sitting idle, the next request fails with a transport error, even though the server never saw it. Such a stale connection should be recovered from without the caller noticing, because it is an ordinary event and not a real failure.

Right now exchange builds the request on the kept-alive _session, writes the body, and calls receiveResponse. If the server has dropped the idle connection, that call throws a Poco IOException, and the exception reaches the caller. The server closes idle kept connections, and probably does so sooner when its port is crowded. A request sent on such a connection fails before any reply byte, so no handler ever ran. Sending it again is therefore harmless, even for a POST. I split the single attempt out into exchangeOnce. It sets an answered flag once the reply head has arrived. exchange notes beforehand whether the session was already connected. It retries exactly once, after _session.reset(), and only when the connection was reused and no reply arrived.

A failure on a fresh connection, or one that happens after the head arrived, is rethrown. In those cases the server may have acted, or the fault is real. Only IOException is caught, so a malformed envelope still surfaces. The header comment needs to describe the retry. A test should let the server's idle close happen and then check that the next request succeeds. It should also check that a failure on a new connection is not retried.